Creating a profile from a firmware image decides up front, with a plain yes/no flag, whether an existing profile of the same name may be replaced. The caller cannot know that name until the image has been scanned, so the editor cannot ask the user "replace profile X?" at the right moment. The choice should be made once the name is known, by whoever is calling. The command line should keep working as before: `--force` replaces, and without it an existing profile is reported with a hint.

Today createProfileFromFirmware takes the menu, the profile store, a progress factory and a force flag. The tests call it without that flag, so it probably defaults. The command line passes *force straight through. When the profile already exists and force is off, the call fails with ErrorKind::Refused, and the CLI turns that into "…; --force replaces it". The profile name comes out of the scan, though. A flag fixed before the scan cannot reflect a question that names the profile. So the decision has to come back to the caller after the scan and before anything is written.

I am replacing the flag with a callback that takes the profile name as a const std::string& and returns whether to go ahead. I prefer this to splitting the operation into scan and write steps, which would push the existence check out to every caller. The CLI wraps *force in a lambda. The GUI can put up its own prompt. An existing profile that the caller declines should fail with its own error kind, probably ErrorKind::Exists, so the CLI can tell it apart from other refusals such as a file changed on disk. The CLI's check moves to that kind.

The firmware tests all need the new argument. They pass an always-yes answer, and I still need to check that no test depended on a refusal. Some paths must fail before the question is ever reached, and the tests should keep pinning them down. An empty path is a cancel, and the profiles stay in default mode. A missing image fails with the Io error and leaves the item base alone. A cancel from the progress window stops after one bar and writes no profile file. In every case that goes through the fixture's helper, the image bytes stay unchanged.